The test fixture helpers in this header (the include list, the pixel format parser and the sample-flattening switch) don't follow the project's formatting conventions. The includes are out of alphabetical order, the list of formats is wrapped unevenly, and each switch case is crammed onto one line. Other sources are being brought into line at the same time. Please reformat this file to the same style so that formatter runs leave it alone and reviews of later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the header includes <cstring> and <stdexcept> after <vector>, outside the alphabetical run of the other standard headers. parse_format loops over a braced list of the ten PixelFormat values. That list is broken across three lines at points that don't match how the formatter packs arguments. In samples, each case of the switch on sample_type(image.format()) is a single line holding a braced block, a local span and a return. The neighbouring sources getting the same treatment show the pattern: headers sorted, lines filled up to the column limit and wrapped only where needed, and case bodies split onto their own lines.

The fix is purely mechanical, so I'll make the file match what the formatter produces and not hand-tune anything. The two stray includes go into their sorted places within the standard-library group. The format list gets rewrapped so the opening brace starts a continuation line after the loop header. Each case body in samples opens onto separate lines for the span and the return. I won't touch the order of formats in the list, the error message "unknown pixel format " or the fallback return {} after the switch. Reordering or renaming anything would turn a style pass into a behaviour change.

Nothing new needs testing, because the tokens are the same. What matters is that the fixture-based tests still compile and pass unchanged, and that running the formatter again over this file afterwards produces no further edits. If it did, the configuration and the hand result would disagree, and I'd rather fix the file than leave drift behind.